Deleting a recipe or catalog entry is final today. One slip of the Delete key loses it, and there is no way back. People want deleted items kept for a while so they can be undone with Ctrl+Z or restored from a trash list. Anything deleted more than a month ago should be cleared out.

The main frame header already keeps the command objects. Most are held as unique_ptr. BackupCommands is the exception: it is a raw pointer parented to the frame, and the app reaches it through backupCommands() to start the background check. The trash needs the same treatment. The app has to call purgeOld() once the file is known to be whole. That happens directly when checkNow is set. Otherwise it happens on backgroundCheckDone, and only when no problems are reported. A QObject connection like that wants a QObject receiver that the frame owns. So I add a forward declaration of TrashCommands, a raw m_trashCommands member defaulting to nullptr, and a trashCommands() accessor beside backupCommands().

Elsewhere in connectPanes the frame has to build TrashCommands before BackupCommands. It also has to route the delete callbacks from catalog and recipe commands into it, wire ID_UNDO_DELETE and ID_TRASH, and refresh the trash after a restore. A test should pin down three things. Undo is disabled until something is deleted. A restore refreshes the trash. Purging is skipped when the integrity check reports problems.